When crs-decode is pointed at a data folder that another program is already working, it should keep its hands off that folder. It should write nothing into it and leave the work file where it is. On standard error it should name the program that holds the folder, tell the user to end that program and then decode the work file again, and it should exit with status 5. Today no test pins this behaviour down. A regression could slip in that writes into a folder another program works, or that throws away the work file without any warning.

The existing CrsDecode tests run the tool against the test's data folder. They check the exit code, the standard error text, the rows in AllPolls, and whether the work file is still there. None of them covers the case where another program already holds the folder. Elsewhere in this work the engine refuses a second opener of a held folder with EDataFolderHeld, and that error carries a description of the holder. crs-decode needs to turn that refusal into a clear message and a distinct status, status 5, rather than failing in some other way.

To make the folder held, I have the test process hold it itself, through a scoped TDataFolderHold on data, just as the real program would. That is simpler than starting a second program and waiting for it, and because the holder is then this very process, its name and pid are known. I first run one ordinary decode so the folder and its poll 1 exist. Then, inside the scope of the hold, I decode the same work file again.

The stderr text has to match exactly, from start to end. The holder description presumably includes a user and maybe a time, so I don't spell it out literally. I build it from FolderInUsePattern(data, QCoreApplication::applicationName(), getpid()) and embed it in a regular expression. That means the test needs the QCoreApplication, QRegularExpression and unistd includes, plus the hold and pattern headers. The second line of the message gives the advice, and its period is escaped. Standard output must be empty.

Once the hold is released, AllPolls must still contain only row 1, which shows the refused run stored nothing, and the work file must still exist. Whatever produces this message in crs-decode and maps the refusal to exit 5 still needs to be written or checked. So does FolderInUsePattern, which has to escape the folder path so it can sit inside a regex.